Opening a large listing takes a separate byte-by-byte pass over the whole buffer just to count lines before parsing, only so the result lists can be sized up front. That count should be cheaper on big inputs, and it must stay exactly equal to the number of line feeds.

Today parse_toc_listing runs std::count over every byte looking for '\n'. It adds one to that count and uses the result to reserve space in result.names, and in result.dates when mdir mode is on. The pass touches each byte on its own. I want a helper next to isAsciiBytes that reads eight bytes at a time with memcpy, which allows unaligned data, and counts any leftover bytes one by one. Each word gets XORed with 0x0A repeated, so a line feed becomes a zero byte. Then I use the exact zero-byte test, ((x & kLow7) + kLow7) | x, masked with kHigh, and popcount the high bits that stay clear. I expect kLow7 and kHigh to be the masks already near isAsciiBytes, but that needs a check, as do the includes for popcount and memcpy. I avoid the shorter subtract-one trick because it can flag false zeros after a real one, which would make the count wrong.

The test should compare the result against std::count on random buffers up to 69 bytes long, so tails of every length and line feeds at every position inside a word are covered. The byte mix matters. 0x8A has the same low seven bits as a line feed, so it checks that the high-bit mask is right. 0x0B is one bit away from a line feed, and tab and 'X' fill the rest. Empty buffers also come up. The test file needs <algorithm> for std::count.